The drive store writes its state file and disc slot data through its own write-until-done loops. Other parts of the program carry their own copies of such loops, and the copies differ in how they handle a write that writes nothing and in what errno is left for the caller. The drive store also sends each block to the kernel in one large write, while image output keeps its writes to small pieces because large writes are measurably slower on virtual machines. All of these places should share one write behaviour: complete, retried after signals, with failures reported through errno.

Today TDriveStore::Save opens the state or alternate path and loops pwrite from offset 0, retrying on EINTR and stopping when a write returns zero or less. WriteSlots does the same at the computed slot offset `at`, using either one slot or `bytesPerSlot * count` bytes when the slots are contiguous. Both hand the whole remaining length to each pwrite. When pwrite returns zero, both give up without touching errno, so whatever error text Save builds afterwards probably reads a stale value. The config writer and the image target have their own near copies of this loop.

I am moving the loop into the platform regular-file code as WriteFully(fd, data, length, offset). It writes at `offset`, or at the file position when the offset is negative. It retries on EINTR, sets errno to EIO when a write returns zero, and sends at most 32 KiB per call. That piece size and the reason for it currently sit in a comment in the image target, and they now go on the shared function. Each call site here collapses to a single call. Save keeps its `fd >= 0 &&` guard so a failed open still skips the write, and ftruncate and close run as before. WriteSlots passes `at` directly. The offset is never negative here, so positioned writes stay positioned. I need to include platform/regular_file.h in this file.

The image target and config writer switch to the same function. Tests should cover blocks larger than one piece landing whole both at the file position and at an explicit offset, and a positioned write leaving the file position alone. They should also check that a bad descriptor reports EBADF, and that a file size limit which cuts a write short mid-piece ends in false with EFBIG and does not count as done.